The served index page is the plain web/index.html. It has no module preload hints, so the browser finds the JavaScript modules only one import at a time. The page should be sent with its module preloads filled in at build time. That way startup loads in parallel and nothing is rewritten per request.

Today the request-table test checks that the page reply's body equals web/index.html read straight from disk, found relative to DIALSMITH_EXAMPLES. Once the build fills modulepreload links into the page in place of the "<!-- module preloads -->" marker, the bytes served no longer match the source file. The test should compare against what the server embeds, which is serve::find_asset("/index.html")->bytes, not against a second read of the source tree. Comparing to the asset alone would pass even if the fill-in step never ran. So the test also needs to assert that a modulepreload link for /main.js is present and that the marker comment is gone.

Embedding a larger page and other assets probably pushes some generated character data past the 64 KB a single string literal may hold. The generated tables therefore move to several chunks. TextRef gains a chunk index, and packed_scheme_text becomes packed_scheme_texts returning a span. Every reader of TextRef offsets still needs a look to make sure it picks the right chunk.